The salesman comparison report cannot be opened today because the window catalog has nothing registered for it, so choosing that report does nothing. It should open in its own maximized window like the bank statement report, so users can compare salesmen.

WindowCatalog::all() builds a WindowRegistry by filling in one Entry per window: a make lambda that takes the Session and an int and returns a new window, plus flags such as maximized. It then registers that entry under a WindowId. Bank statement follows this pattern, but WindowId::SalesmanComparison has no entry. Whatever opens windows by id probably finds nothing for it. I am adding an entry that builds a SalesmanWindow from the session, ignores the int argument the same way bankStatement does, and is marked maximized because it is a wide report. I also need to include reports/SalesmanWindow.h.

I am registering it here rather than constructing the window ad hoc from a menu handler. That keeps it consistent with every other window and keeps the id-to-window mapping in one place. I still need to confirm that the SalesmanComparison enum value exists and that SalesmanWindow has a constructor taking a Session&. A test should check that the registry returns an entry for SalesmanComparison, that the entry's maximized flag is true, and that calling make produces a SalesmanWindow.